The test sources have drifted from the project's formatting style. Trailing comments in the case tables of the scramble tests are padded unevenly, and in other test files long lines, include order and initializer lists are laid out by hand. A formatting check over the tree therefore flags these files, and any later real edit to them picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the expected-value tables in NameSumUsesWindows1252Codes and NameTagCountsCharacters carry a trailing comment on most rows. The comments are aligned by hand to columns other than the one just past the longest line in their run. In ShiftAndUnshiftWrapAroundTheAlphabet, the comment after the "ifmmpaaxpsme" expectation sits two spaces after its line, while the next line, the été assignment, has its own comment at a different column. These are not errors, but they are not what the formatter produces. It pulls a run of consecutive trailing comments to one column just past the longest line in the run.

I do not want to fix spacing by hand. Instead I run the formatter over the test sources as a whole, which is probably how the style is meant to be enforced, and accept its output. That also picks up the other test files in the same pass. There it moves the unistd.h include ahead of filesystem and fstream, breaks the long EXPECT_EQ calls and the chained Board builder call for the capture board onto several lines, splits the one-line if/else in the move-line check, and repacks the ClassifyRow case list and the piece-name array into columns. Doing it all at once keeps the whitespace-only churn in one place, away from any change in behaviour.

The main thing to check is that nothing but whitespace and line breaks moves. The tables are full of escaped byte strings, such as the "\xC3\x9C\x62\xC3\xA9r game" entry. A formatter that split or rejoined string literals could silently change the bytes, and that would alter what NameTag and the name-sum test are fed. So I read the reformatted rows literal by literal and confirm that the strings, expected numbers and comment wording are untouched. The include reorder in the other files should be harmless, since those headers do not depend on each other's order, but it is worth a build to be sure. The newly wrapped EXPECT_EQ messages must keep their streamed parts in the same order.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full test suite builds and passes exactly as before, and that running the formatter again over the same files leaves them unchanged. With that, a formatting check can be enforced on the test directory from now on.